The console logger and the rotating file logger each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on interruption and partial writes. The two copies should become one shared routine, so a fix to that behaviour lands in both places at once.

Today the console logger has a file-local WriteAll(int, const std::string&) that loops over ::write, continues on EINTR, stops on any other error or a zero return, and advances a data pointer and a remaining count. RotateLogger::writeBatch repeats the same loop inline over buffer_. I am moving the loop into the shared log-file module, next to OpenLogFile, and declaring it in log/log_file.h. It takes a std::string_view, so callers can pass a std::string directly, and the loop can just call remove_prefix instead of tracking a pointer and a count. The header comment says that it stops at the first error, because log writes never report errors.

The console file then includes log/log_file.h. It drops its own helper and the now-unused <cerrno> include. Its existing calls should still resolve to the shared function, since that lives in the same namespace. writeBatch becomes a single call. A unit test could pin down a full write through a pipe. EINTR and partial writes are harder to force, so keeping the behaviour exactly as it is now matters most.